Menu colours are hard-coded as ARGB literals at every draw call: the main menu card, the status text, the About page, the confirm and message dialogs, toasts, and the background gradients. The same shades recur in many places with no shared meaning. Any retint, contrast fix or alternative palette would mean hunting down each literal. We want every menu colour to come from one named palette, with identical output for now. We also want the many plain "always enabled, no value" menu rows to read as one simple call with a label and a hint, not a long argument list.

Right now each page paints with literal 32-bit colours. In the main menu card, the frame is 0xFF2E221E and the fill is 0xFF120C0A. The card text uses 0xFFD6CCC8 for "Ready" and 0xFF968882 for the ROM basename and the last-played line. The "ROM not ready" / "In development" title uses 0xFF78A0FF, and the status text uses 0xFFD2C8C8. The About page repeats 0xFFA0928C for its detail lines and uses 0xFFDCD2CE in draw_lines. Dialogs, toasts, the header and the background in other files do the same thing with their own literals. None of these values has a name, so there is no way to tell whether two matching hex numbers mean the same role or just happen to be equal.

My plan is to route all of these through a single `ui_theme` style object that names roles rather than shades. In this file that means card_frame, card_fill, card_title, card_detail, warning, status, label and detail. The rest of the frontend gets its own roles: dialog_box, question, button, on_accent, toast_box, the wallpaper, panel and backdrop gradient ends, and black. Grouping by role lets one role be retinted without touching another that happens to share a hex value today. For example, 0xFFA0928C serves both the About detail text and the message dialog footer, so both map to `detail`. The card detail colour 0xFF968882 is a different role and gets its own name. The alternative is a set of per-file `#define`s for the hex values, which would still scatter the palette and could not be swapped as a whole.

The header in the framework already builds faded colours by OR-ing `a` into alpha-free literals, and with the pattern `(c & 0x00FFFFFF) | a` for the accent. It should do that through a small lambda over the theme entries, so theme colours keep their RGB while the page fade-in controls alpha. Header text sizes become theme fields too.

Separately, almost every menu row that just pushes a page or triggers a confirm calls `ui_item(label, nullptr, 1, nullptr, hint)`. I'll use a `ui_action(label, hint)` wrapper for that shape: Resume, Save State, ROM Configuration, the About/settings rows loop, Exit, Restart, the Paused settings rows, and Return to Main Menu. Rows that pass a value or a conditional enable keep using `ui_item`: Start Game with `fe.rom_loaded`, and Switch Version with `fe.desc->title`. Hints may still be nullptr, as for the Paused page's Display/Audio/Controls/Gadgets and Exit rows, so `ui_action` must accept a null hint exactly as `ui_item` did.

I'm also adding an "ORDER fe_page" comment on the `titles` array in page_pending. That array is indexed by page enum and sized FE_PAGE_COUNT, so it silently depends on the enum order, and the marker flags that for anyone reordering pages.

The key constraint is pixel-identical output. Each theme field must hold exactly the literal it replaces, including alpha. Examples are the dim overlays at 0xA0 and 0xAA and the dialog box at 0xFC. The message rule 0xFF5878EC stays distinct from the accent colour. Calls to fe_accent_color() are left as they are, since the accent is user-selected rather than themed. A test should render the main menu, the paused menu, the confirm dialog, the message dialog and a toast, then compare them against the current output, and check that `ui_action` rows navigate and show hints the same way their `ui_item` predecessors did. It is also worth checking that no hard-coded ARGB literal remains in the menu drawing code.